Morfenaar's output comes in only one shape, as plain records. Users want to choose an output format from the command line with --format=NAAM or --format NAAM. Some formats need a header before the first result and a closing part after the last. Every run that ends normally or stops on a bad gloss should emit both, so the output stays well-formed.

Today `run` sets `interactive` from `isatty` and walks the file operands, reading each through `readStandardInput` or `readFile`. It returns early with `kExitBadGloss` when a list ends in `ListEnd::BadGloss`, returns `kExitIoError` on another failure path, and otherwise closes output and the log. Nothing is written before the first file or after the last. A format that wraps its results therefore has nowhere to open or close.

I'll call `beginOutput(outputBuffer())` before the loop and `endOutput(outputBuffer())` before each `closeOutput()`. That covers both the normal exit and the bad-gloss exit, so what is already written stays properly closed. The format itself comes from `main` through `setOutputFormat(commandLine.format)`, which defaults to `Format::Records`. I keep framing in `run` rather than per file so that several operands share one header and one footer.

The early `kExitIoError` return needs a look, and so does whether records mode emits nothing extra. Tests should pin down one header and footer across several files, the footer on a bad gloss, and unchanged output for records.